Running verify across every app aborts completely when one table can't be checked, for example when only its log table's name exists. It should name that table as not verified, with the reason, and still report the rest. The seal-and-report helper should also take an already-resolved cutoff day and key file.

Today `SealAndReport` takes the raw grace option and key-file option. It turns the grace into a day from `QDateTime::currentDateTime()`, resolves the key file itself, and returns an int that is always `EX_OK`. Any other caller that has already settled the cutoff day, probably a verify path that wants the same day, cannot pass it in. Such a caller would end up reading the clock a second time. So I am changing the declaration to take `lastClosedDay` and `keyFile` as resolved QStrings and to return void. `runSeal` will call `LastClosedDay` and `KeyFileOf` itself and return `EX_OK`. I prefer this to keeping a grace-based overload, because that would leave the helper deciding the clock.

In `verifySeals`, the loop over `tablesOf` lets one `DatabaseError` abort the whole run. I will catch it per table only when no app was asked for and the link is not gone. In that case I record a `SealReport` with `intact` false and a new `problem` string. With `--app`, or when the link is gone, the error is still rethrown. The JSON output needs a `problem` field, and the text output should print "NOT VERIFIED" lines. Tests should check three things. Sealing with a fixed day seals no further than that day. A table that cannot be read is named while the other tables are still reported. With `--app` the error still surfaces.